The main window looks for the directory files in one place only: the program's own folder. Imported directories and the recovery copy belong with the user, often in a folder the user can write to, and the program folder may be read-only. I want the window to know a per-user data folder and to search the user's folder first and then the program folder when it loads directories. Tests should be able to point the user folder at a temporary location, just as they already can with the program folder.

Today the constructor settles `programFolder_` from `options_.programFolder`, or from a local `executableFolder()` helper that appends a trailing slash. It then appends the slash itself if it is missing. `loadDirectories()` passes that single folder, encoded with `QFile::encodeName`, to `kv::loadDirectories`. Nothing in the window knows about a user folder, so copies that imports place elsewhere would never be found.

I'll add a `userDataFolder` field to `MainWindowOptions`, empty meaning the user's default. The window resolves it into `userFolder_`. From the user folder and the program folder it builds an ordered `dataFolders_` list. The folder logic moves into the shared `screens/DataFolders.h` module: `executableFolder()`, `userDataFolder()`, `withSlash()` and `dataFolders()`. Keeping it out of the window means other screens, such as help, can use the same lookup. `loadDirectories()` converts each folder to a std::string and builds a `DataFolders` list. That list goes to `kv::loadDirectories`, whose signature has to accept the list. I still need to check every caller of that function. When the user folder comes from the options, it is normalised with `withSlash`. The default path is taken as it is, so `userDataFolder()` probably needs to return the slash itself.

Edge cases: the user folder may not exist yet, and the loader has to tolerate that. The user folder may also equal the program folder. Whether `dataFolders()` removes the duplicate still needs a look. The test fixture gains `userFolder()` as a "user/" subfolder and passes it in. Tests should pin two things. A directory file in the user folder is found even when none is in the program folder. When both folders hold the file, the user's copy wins.